When a video taller than the screen is zoomed to 400% in the floating video preview, the preview window becomes larger than the work area. It is then pushed up past the top of the screen, and its caption ends up where the mouse cannot reach it. The user can no longer drag, resize or easily close the window. A window too large for the screen should stay anchored at the work area's top-left, with its caption visible, and overflow to the right or bottom instead.

KeepInsideWorkArea currently checks only the right and bottom edges. If the window passes either one, it is shifted left or up by the overflow. That works while the window fits. When the window is taller than the work area, though, moving its bottom up to the work area's bottom carries its top above the work area's top. The same happens horizontally with wide windows. The zoom path for the preview probably resizes the frame and then runs it through this function, which is how a 400% zoom of a large clip loses its caption off the top of the screen.

The fix is to keep the existing shift and then clamp afterwards. If the left edge is now left of work.left, I shift the window right until it lines up, and I do the same for the top against work.top. Doing the clamp last means the top-left edge always wins over the bottom-right edge, and the window keeps its size. That is what we want, because the caption and the system menu sit at the top-left. I'll also update the header comment so it says the window is never moved past the left or top edge.

For the test, I'll create a popup frame with a caption near the top-left of the work area, put a CVideoPreviewWnd in it, open the 352x480 MJPEG fixture and send ID_VIDEO_ZOOM_400. The test first asserts that the frame really did become taller than the work area, so it is testing the right case. It then expects outer.top to equal work.top and outer.left to be no less than work.left.